The software sound card used in tests can fill wave-input buffers only when the test calls capture or from its own auto-capture thread. The first puts the test in charge of timing, and the second depends on timers. Nor can it make the input's driver refuse a call, so error paths go untested: a refused prepare, add, start, reset, unprepare or close. Tests need the input to fill queued buffers deterministically as they are queued on a started device. They also need any kind of input call to fail with a chosen code, after a set number of passes and for a set number of times.

The soft device is the wave backend factory while it lives. It feeds the default input from a scripted sample source, either through capture, which the test calls, or through a thread started by setAutoCapture. Whatever the output plays, it keeps. It has no way to make an input call fail. It also has no way to fill a buffer at the moment it is queued, so a test of code that queues buffers and waits on a message queue either drives capture by hand or relies on the thread's timing.

The device header gains a waveInCall enum and two backend hooks. inputCallResult is asked under the device's lock before each call. inputQueued is told outside the lock when a buffer is queued or the device starts. The soft device implements both. For failures I keep one record per call kind: a code, an `after` count of calls still allowed through, and a `count` (-1 for ever). I also keep a per-kind call counter, so a test can check how many closes were tried. Passing WAVE_OK clears a failure by setting its count to 0. inputCallResult runs while the device's lock is held, and elsewhere m_mutex is taken before a device's lock. Taking m_mutex here could therefore deadlock, so these records get their own m_callMutex, kept apart from m_mutex.

Fill-on-queue is an atomic flag, so inputQueued can bail out cheaply without locking. When the flag is set, it takes m_mutex, checks that the device is still the current input, and captures queuedRoom() bytes in the caller's thread. This is allowed because the hook runs outside the device's lock. The device counts running hooks and waits for them before its destructor drops the backend, so a capture never outlives the device.

Tests should pin down several things. First, each call kind passes once, then returns the injected code once, then passes again. Second, a close that fails leaves the input open and can be retried, and the close counter then reads two. Third, with fill-on-queue, nothing is filled before start. Start fills the first buffer, and each later add fills at once, with silence after the script ends. WAVE_IN_DATA messages come in queue order, and scriptTaken matches.